The test helpers and the import benchmark do not match the formatting the rest of the codebase uses. Function bodies open their braces on a separate line, constructor initialisers are stacked one per line, and long string concatenations and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them and buries real edits under whitespace noise. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that later diffs stay small and reviewable.

The benchmark code builds its laboratory data by concatenating SQL text. `buildLaboratory` inserts sample programs, then orders and results, the last two driven by a shared `series` FROM clause over `generate_series`. `main` reports a failed `buildPlant` through `std::fprintf` and later counts stored rows with a `scalar(...).toInt()` call. All of this works. The only problem is layout. The wrapping was done by hand. A string literal often sits on the same line as the `+` that continues it, the `fprintf` call is split even though it fits on one line, and the chained `scalar(...).toInt()` trails off a long assignment. In the neighbouring helper files the functions use a next-line opening brace and stacked `:`/`,` initialiser lists. These are probably left over from an older style that the formatter no longer produces.

The cause is simply that these files were never run through the project's current formatter configuration, or were last formatted under different settings. I don't want to adjust a few lines by hand to roughly match. I would rather run the formatter over each affected file and accept its output as a whole, so a later run makes no edits. A partial, hand-made cleanup would leave the same drift behind and invite the same noise the next time someone touches these files.

In this file that means letting the formatter break the SQL concatenations at its own points. It will place a `+` at the end of a line and start the next operand on a fresh line, for example putting `sampled` and `series` on their own continuation lines. It will join the `fprintf` into a single line and break the `env.plant().scalar(...).toInt()` chain member by member. In the other helpers, the opening braces move onto the signature line, constructor initialisers collapse or wrap as the formatter decides, short empty bodies become `{}`, and the long `ADD_FAILURE()` streams and the `psql` argument list get re-wrapped.

The main risk with a pass like this is a silent change to a string literal. Adjacent literals are joined at compile time, and a careless re-wrap could drop or double a space inside the SQL. So I have to confirm that every literal keeps its exact characters. That includes the spaces before `FROM`, the `", 'amy', 'P' || f, NULL, 1, 'Approved' "` fragment and the date literals, and only the placement of `+` and line breaks should move. Nothing else should differ: no identifiers, no constants like `kFacilities` or `kResultsPerVariable`, and no control flow. The other files in this pass need the same check.

No new test is needed because behaviour must stay identical. The existing suites and the benchmark should still build and pass unchanged. The useful check is that running the formatter again over these files afterwards produces no edits. A CI format check, if the project has one or adds one, would pin that down going forward.